The history command reads journal lines into a record type of its own and prints --json through a separate formatter, which rewrites the image CRC as four digits and clamps the size. As a result, exported lines differ from what the journal holds. History output should carry each record exactly as read, so it can be parsed back unchanged.

Today RunHistory reads into records::HistoryRecord and, for --json, prints records::RecordJson(record). The fuzz check pins down what that keeps. The seconds are written to one decimal, the CRC is forced into four digits, and the size is made non-negative, so image.crc and image.size do not read back as read. The record also splits the time into time and timeText and carries outcome with hasOutcome. I want one record type everywhere, records::ServiceRecord, with the line written by records::ServiceRecordLine. That way the history path and the journal's own form agree. Patching RecordJson to stop normalising would leave two record types to keep in step.

The loop body stays as it is apart from the JSON line, and so do the CSV, table and JSON choice and the flush every kFlushEvery rows. Everything that takes a record has to move to ServiceRecord too: CsvRow, CHistoryTable::Row, CHistoryTally::Add, the reader's Next, HistoryFilter::Matches, the benchmark and the tests. The filter now compares since against when and outcomes against OutcomeText. The fuzz round-trip should require image.size, image.crc, readBack and outcomeText to come back identical. Only the seconds may differ. An outcome with no known name must survive, and a missing outcome must stay missing.